When several topics are published through one participant, their writers all share one shared-memory segment, which today only has room for 64 samples of one writer. With many topics, samples get lost under load. The segment should scale with the number of writers.

Right now, when builtin transports are in use, I replace them with a SharedMemTransportDescriptor whose segment_size is the larger of the default and 64 * payloadSize + 4 MiB, capped at 1 GiB. That sizing assumes a single writer. All writers of the participant put their samples into the same segment, though, so with one writer per entry in options.topics the 64-sample headroom is split among them. Each writer then gets only a fraction of it, and a slow reader on any topic pushes samples out for everyone.

I want to multiply the per-sample term by the writer count, taken as options.topics.size() and floored at 1, so an empty topic list still reserves room for one writer. The 4 MiB slack stays fixed, and so do the default-size floor and the 1 GiB cap. With large payloads and many topics the cap can now be reached, and the segment then stays at 1 GiB. The comment needs to say that the budget is per writer. A test should check that the computed size grows linearly with the topic count and is clamped to the cap.